Nothing pins down what the verifier does when no handler is installed. It should print each violation to standard error, keep it for later retrieval, and report no final checks on a fresh host. A test should lock this in so tests relying on these defaults stay dependable.

I want one test on a fresh host::Host with no handler. It reports a violation under "pool" with the message "something went wrong". Stderr should then read exactly "verifier: pool: something went wrong\n". TakeViolations should return the single entry "pool: something went wrong", and FinalChecks should be empty. That fixes both the printed format and the stored format, which differ by the "verifier: " prefix and the trailing newline. gtest's CaptureStderr is the simplest way to check the output. I keep the test in its own anonymous namespace, apart from the death tests above it, because it is not a death test.

While in the host I am also tightening lifetime handling. g_current becomes an atomic, because platform calls read it from any thread the host runs code on. Today, if a setup step in the constructor throws, g_current keeps pointing at the half-built object. No destructor runs to clear it, so the next Host probably hits the "second Host" abort. I could use a scope guard, but splitting the body into a private Build, wrapped in try/catch, is plainer. The catch resets parts_, clears g_current and rethrows.